Several test fixtures each hand-roll the same scratch-directory code: they make a folder under /tmp from a mkdtemp pattern, remove it afterwards, and read files back whole. Each copy differs a little, and one shells out to rm -rf. The wanted outcome is one shared way for tests to get a self-cleaning temporary folder and read a file's contents, so fixtures stay short and consistent.

In this fixture, FileApiTest's SetUp copies a "/tmp/kestrane-fileapi-XXXXXX" pattern into a buffer, calls mkdtemp, asserts it succeeded, and stores the result in a string dir_. TearDown calls std::filesystem::remove_all on it. A static contents() helper reads a file through an ifstream and an ostringstream. The web-package tests, SimUnit and PortDir repeat the same steps with their own prefixes, and SimUnit also defines a public fileContents. The cause is plain duplication. I move all of it into a shared TempDir header and let the fixtures hold an instance. TempDir creates the folder from a prefix in its constructor and removes it in its destructor. path() returns the folder, file(name) returns a path inside it, and fileContents lives beside it.

Here that means dir_ becomes TempDir dir_{"kestrane-fileapi"}. SetUp and TearDown go away, and path() and contents() just forward. The filesystem and sstream includes are no longer needed. I keep contents() so the test bodies stay unchanged. One thing changes. mkdtemp failure used to be an ASSERT in SetUp, and TempDir must handle that failure itself, probably by aborting as SimUnit already does. Member destruction order also matters. TempDir has to be declared before anything that still uses the folder, like SimUnit's process_, so the process stops before its folder is removed.